Opening a media pack builds an index of its entries by lower-cased name, and that copies every entry name into a new string. Packs with many entries pay one allocation per entry just to open. Opening should do no per-entry copying. Lookups must still match names without regard to ASCII case, and where names differ only in case, the first entry in the directory must still win.

Today `MediaPack::index` is an `unordered_map<std::string, uint64_t>`. `open_from_source` fills it with `ascii_lower(name)` for each raw name from `zip_get_name`, so every entry costs a heap copy. Yet libzip keeps those name strings alive while the archive stays open and unchanged, and the pack owns the archive. I can key the map on `std::string_view` over the archive's own bytes and make it case-blind through a custom hash and equality. The hash is FNV-1a over the bytes with ASCII letters folded to lower case. Equality checks the sizes, then folds and compares each byte. That keeps the matching rule exactly as before. `emplace` still keeps the first of several names that differ only in case. Reserving the entry count avoids rehashing. This only holds while the pack isn't modified, and the comment must say so.

`same_name_ignoring_case` can reuse the same equality. With the new index `ascii_lower` has no use left except lower-casing strerror text, so I replace it with `system_error_text(int)`. Its callers in the other file and the file-rules code switch to it. Any other `ascii_lower` callers still need a look. Lookups into the index now have to pass the name as given, not lower-cased. A test should pin down mixed-case lookups, first-wins on case-only duplicates, names with non-ASCII bytes, and that lookups keep working after a move of the pack.